When the panel's settings cannot be written to disk, for example because the disk is full, the user is never told. The change stays in memory and is lost later without a word. The panel should show a short, visible notice under both the browsing and the settings screens. The notice should stay until a save succeeds, so the user knows their changes are not being kept.

VeskView stacks the browsing content and the settings box inside itself. It re-renders whenever the model values it observes change (sites, selected ID, shortcut, theme). A failed write is silent today. The model is getting a saveError value, and the view state will turn it into a prefixed line. That leaves the view to own a label, watch saveError and show or hide the label on each render. I want the label to be a direct child of VeskView, packed after the settings box and shrinking. That way it sits under both screens, and switching screens never hides it. Putting it inside one screen would need a copy in the other.

The text is the path-laden OS message, so it could be long. I make the label single-line and ellipsized at the end, and put the full text in its tooltip. I set the text only when it differs. The accessor saveErrorLine lets a test check four things. The line is hidden at first. It shows the prefixed text and tooltip after a failed add. It keeps the same one-line height on the settings screen. It hides again after a later successful write.